The program's ports point straight at the archive, so this core layer knows archive types and the archive's read bookkeeping. Meanwhile the archive code, its texts and the download recorder are scattered across base and records. The core should only announce what happens during a read: a start, each group stored, completion, and giving up. Whatever keeps downloads, living in a higher layer, should listen. This keeps the layers clean and lets tests or the command line attach any listener.

Today Ports carries an Archive* ("none: downloads are not archived"), with a forward declaration of Archive in this header. Callers reach the archive through free functions such as archive_abandoned_read and report_archive_fault. That ties the program core to the archive. The header already has a pattern for this in LinkObserver, an abstract observer the Qt layer implements. So I add a ReadObserver next to it with read_began, group_stored, read_completed and read_given_up, and replace the Archive* member with ReadObserver* read_observer. A null pointer still means nothing is archived. The header then needs only a forward declaration of Group instead of Archive.

The contract needs care. A fresh read_began gives up any read still open. read_given_up covers the test button, a read without link, the main window loaded anew and program close, and keeps what came. I'd rather the observer tolerate a give-up with no open read than have callers check first. The download recorder moves under archive/ and implements the interface. Its probable members are read_given_up and report_fault. The command-line download, the archive hookup, the archive window constructor and the tests wire a recorder wrapping the archive. The fault and round-trip tests should keep passing through the recorder.